The main window reaches its editor and About box through process-wide globals that main() fills in. A main window built on its own, as in tests, has no editor, so New silently does nothing. Each window should own its dialogs, so that New and About always open one.

Right now About1Click looks at the global AboutBox. If it is set, it runs that box. If not, it builds a one-off TAboutBox on the stack for this one showing. New1Click returns early when the global EditDlg is null, so a bare window's New does nothing. Tests have to save and restore the globals by hand. I plan to give TMainForm a MainFormWindows member that main() fills with one SetWindows call. I'll also add an accessor, About(), that creates the box with the form as parent on first use and keeps it, and Editor() will do the same for the editor.

I prefer this to keeping the stack fallback, because a single lazily made box behaves the same whether it was handed over or not, and it stays alive after the dialog closes. This also absorbs SetHistoryWindow. The app_globals include goes from here, from main and from the tests. One test should check that a bare window's New opens its own editor, not the fixture's, and that a second New shows that same editor again.